The firmware tool window gives no way to tell which image is loaded beyond its path, so a user cannot check it against the checksum that came with it. Its update and export times are also off. The "Took" figure counts the time the user spends on the result box at the end. The "about … left" estimate is rough.

The window should show the loaded image's size, record count and SHA-256, in text that can be selected and copied. This line should be hidden while no image is loaded. Elapsed and remaining times should reflect only the job's work.

Right now the window keeps its own `JobTiming` for each job, `update_timing_` and `export_timing_`, built from a clock passed to its constructor. It starts one when a press succeeds. On each `Refresh`, `Follow` feeds the timing the bar value against `kBarEnd`, or stops it once the view is no longer busy. The timing therefore only learns what the window's refreshes happen to report. It also stops only when the window sees the job idle. If the job shows its result box before it drops `busy`, the time the user spends on that box lands in "Took". The estimate is a straight line over bar percent, which ignores how the job's steps actually split the work.

The timing belongs with the job, not the window. `ToolJob` starts it in `Begin` with the run's plan of phases, advances it in `StepsDone`, and stops it at the top of `End`, before any box, and in `Abandoned`. It puts the result in `JobView::times`, taken under the lock when the view is. That lets me drop `update_timing_`, `export_timing_`, `Follow`, and the clock from the window's constructor, so whoever constructs `FirmwareToolWindow` needs updating. `StartUpdate` just calls `Start`. The export callback no longer cares whether the run began, and only refreshes.

`TimeText` now reads a plain `firmware::JobTimes`: nothing if not started, "Took" when finished, elapsed plus remaining when there is an estimate, and elapsed alone otherwise. `ShowTimes` runs on the clock tick as well as from `Refresh`. Between the job's reports the cached `update_view_` and `export_view_` go stale while time moves on. So `ShowTimes` asks both jobs for a fresh `View()` each time rather than reusing the stored views. The tick starts while either job is running and stops once neither is, as before.

For the identity, `tool_.View()` returns a `LoadedImageView`, which I hold once in `Refresh` rather than fetching twice. A new label sits under the file field, and the bar, counter, time, pack state and button rows each move down one. Its text comes from the messages catalogue: the size in bytes, the record count as `size / firmware::kRecordSize`, and the SHA-256. The label is empty and hidden until `loaded`. It is mouse-selectable so the hash can be copied. It gets an object name so tests can find it.

Edge cases: a stopped or dropped run must also freeze its time, which `Abandoned` covers. Once a job stops, the tick must stop too, so "Took" stays still. If an image size were not a whole number of records, the record count would just truncate. That is probably acceptable, since loading likely rejects such images, but the load path still needs a look.

The test should check that the identity label is hidden before loading. After loading it should show the exact text with the size, record count and the SHA-256 computed from the file. The test should then hold a record half-way on the simulated bus and read the "Elapsed …, about … left" text there. After release it should advance the manual clock by 30 seconds inside the result box. "Took" must then exclude those 30 seconds and stay unchanged after waiting more than one tick. The half-way estimate should land within about 15% of what the rest of the update actually took.